The live log time readout in the status bar has a fixed width, so during a very long recording (up to nearly a day) the elapsed and offset time text can get clipped, depending on the font. It should always show in full, without shrinking the field for normal use.

Right now CreateStatusBar places liveLogText_ at x 280 with a fixed 220 by 17 geometry and then gives it a bold 15-pixel Tahoma font. Those numbers never look at the font. If Tahoma isn't available and a substitute is used, or if the metrics differ, the longest text a day-long recording can produce may be wider than 220 or taller than 17, and it gets cut off. The fix is to measure with QFontMetrics after the font is set. The width becomes the larger of 220 and the advance of a worst-case sample like " 00:00:00.00    (+86399.99)" plus a small margin. The height becomes the larger of 17 and the font height. Keeping 220 and 17 as minimums means the layout doesn't change when the font already fits. I also need the QFontMetrics include.

The sample string has to match what LiveLogTimeText really produces at its upper bound. I should check that its format, including the padding, lines up with the sample. A test can build the frame, format the time one step below 24 hours (24 × 360000 − 1 units), and assert that the label's font metrics advance and height fit inside the label's width and height. To run, the test needs an accessor on the frame for the label.